The collector keeps every row of the uploads table forever, so the table only ever grows. Operators want a retention period in days, set in the collector config as "retention_days", after which old data is removed. Data should be dropped a whole calendar month at a time, and only once every day of that month is older than the retention period. The current month must always survive.

Today the FleetReport fixture starts the collector with an empty config, and nothing ever deletes rows from uploads. The fixture seeds history around March 2024 and checks it, for example that "2024-03-09" appears in the days page. Once retention exists and runs when the collector starts, that old data could disappear mid-test. So the fixture should pass a very large "retention_days" (100000) to keep its month. I won't rely on whatever the default turns out to be. I want whole months dropped rather than single rows, because the table is probably partitioned by month. Dropping a partition is cheap, while a row-by-row delete would be a heavy mutation. The rule is that a month goes only when its last day is past the cutoff. A month that straddles the cutoff stays whole, so what is kept may run a little longer than the configured days.

The test needs to stop the running collector first, so nothing else writes or prunes. It then inserts one row for today() and one for today() - 365, and restarts the collector with "retention_days" set to 100. With Eventually it waits until a single row is left. That must be "now", since the year-old month and the seeded March 2024 rows are both long past 100 days. It should also print the rows on failure, so a wrong cutoff is easy to diagnose.